The tag filer source is out of line with the formatting the rest of the core library is moving to. Several statements run past the column limit that the sibling sources now respect. Examples are the root-tag check in LoadFromText, the main-tag write in GroupText and the name decoding in ReadText. The entity encoder also packs each switch case onto one line. I want this file brought in line with the shared style so that a formatter run leaves it untouched and future diffs stay readable. No behaviour may change: entity encoding, group text and loading must produce exactly what they do today.

The file has one-line conditionals and compact switch cases that the project's formatter now rejects. EncodeTagEntities puts each case label, its append and (except for the default) its break on a single line. GroupText puts the HasOption/MainTag condition and its TagBlock append on one long line. LoadFromText puts the RootTag search and the early SetResult(false, errRead) return on one line. In ReadText, the DecodeTagEntities call over the substring after the name attribute overflows the width. The neighbouring sources are being reformatted the same way: short function bodies expanded, long parameter lists wrapped, includes sorted. This file has to follow so that the whole tree is formatter-clean.

I am doing this purely as a whitespace and line-break change rather than restructuring anything. For example, I could pull the substring length into a local or replace the switch with a lookup table. Either would mean logic changes in a task meant to be behaviour-neutral, and reviewers should be able to confirm nothing moved. So each case keeps its body and break, and the default case still appends the character unchanged. The conditions and the early return in LoadFromText stay the same expressions, just split after the condition. The ternary in the substring call, which handles a missing closing quote by taking the rest of the block, stays as it is, only wrapped onto a continuation line.

The risk is accidentally altering a brace-less if when splitting it. Each split if still governs exactly one statement, so the semantics hold. No other code needs to change. For testing, the existing round-trip tests on tag filers should pass untouched: encode and decode of the special characters, saving a group with and without the main tag, and rejecting text whose root tag is missing. Running the formatter again should produce no further changes to this file.